After a conversion run, the output files written for a member (for example razpor*.txt) should be renamed to carry that member's code. Deciding which files the run wrote means comparing their modification times with a start time. If the output folder sits on a share whose clock differs from this machine's, files can be missed or wrongly claimed. The start time should come from the folder's own clock, and a folder that cannot be written should fail clearly.

Member tagging through TagMemberFiles takes a folder, a file pattern, a base name, a member code and a cut-off time. It renames matching files that were written at or after that cut-off, so razpor20240115.txt becomes razpor_ABC.txt. The cut-off is probably read from the local clock today. That breaks whenever the filesystem stamps files with another clock. Adding a fixed tolerance would only hide the skew, so I want to ask the folder itself. I'll put a ProbeFolderClock in a new conversion/FolderClock.h. It creates a small file in the folder, reads that file's modification time, deletes it and returns the time. When the file cannot be created, for instance because the folder does not exist, it throws EFCreateError from common/Exception.h, so the run stops instead of tagging with a wrong time.

The tests need to pin down four things. The probed time falls within a couple of seconds of now. The probe leaves no file behind. A file written after the probe gets tagged when the probed time is passed to TagMemberFiles. A missing folder throws EFCreateError. Separately, reportLabel is leaving the ImportRequest header. The label comment there now points to ReportLabel, and the old reportLabel test in the dispatch tests goes. Its coverage probably needs to move to wherever ReportLabel now lives, and every caller needs checking.